When a serial slave port receives two requests back to back in one burst, the slave loses requests. In RTU, the first request arrives with extra bytes behind it, so its layout and CRC check no longer match and the collection ends as "no whole frame". In ASCII, everything after the first CR LF is thrown away. A master that pipelines requests, or a line that delivers them together, therefore gets missed answers. The slave should answer the first request and then take the bytes behind it as the start of the next one. Reopening the port, or a master request on it, should still start from a clean line.

Today the slave collection uses the same `Judge` shape as the master side. The judge sees only a count of collected bytes and reports a whole frame as all of them. `rtuJudgeRequest` returns kComplete only when `n == layout` and the CRC over `n` bytes is zero. With a second request behind the first, `n` exceeds the layout, and the settle path's CRC over all `n` bytes fails. The judge keeps asking for up to `kFrameMax - n` more bytes until the attempts run out and `serialCollect` returns -15. `asciiJudge` finds the CR LF, moves the frame to the front and sets `*got` to the frame's length, which discards the tail. Both requests vanish in RTU, and the second one vanishes in ASCII.

The cause is that one number, `*got`, means both "what I have" and "the frame". I mean to give slave judges a separate out-parameter for the frame's length, as a new `SlaveJudge` type, so the front request can be taken while `*got` still counts everything read. RTU checks the CRC over `layout` bytes rather than `n`. The settle path sets the frame to `n`. ASCII keeps the bytes after the CR LF and moves everything from the last ':' down. The bytes behind the frame have to outlive the call, so I keep them per port, tagged with the port's opening count from `com::opening`. That way `Open_Com` and `Close_Com` invalidate them without any call from the COM layer. `serialPrepare`, which runs before a master's request, clears them explicitly alongside its `tcflush`. I could have kept the tail in the caller's `frame` buffer, but nothing survives between calls there, and the caller cannot tell where the next request starts.

Settling and dropping leading noise become slave-only concerns. The shared `collect` used by masters therefore loses its kSettle handling, and each poll waits up to the time left to the deadline. It passes the judge's verdict straight into the read size, which is correct only if master judges return kComplete or a positive count. The `Judge` comment must say so, and the remaining callers still need a look to confirm they hold to this. The new slave loop keeps the settle gap, and it stops when the held buffer reaches `kFrameMax`.

A test should feed two RTU requests in one read. It should check that the first collection returns the first request and the second returns the next one, with no new bytes read. It should do the same for ASCII, and also cover leading noise before a ':'. It should check that reopening the port drops held bytes, that a master request on the port does too, and that a function without a fixed layout still settles by CRC once the line goes quiet.